The player's position (world, position, facing) is handled in pieces inside this file. A node type sits in an anonymous namespace, and a free helper reads the three fields off the global module. Every place that moves the player assigns the three fields one by one. Other code that wants to read or set where the player stands has no common way to do it. I want reading and setting the player's node to be public operations on the global module, backed by a shared node type. Moving the player should not show a picture or read a file.

Right now the file declares its own private Node struct with world, position and heading as int16_t. It also has a free CurrentNode() that builds a Node from modGlobal.intWorld, intPosition and intFacing. CheckNewLocation copies an exit's target into those three fields by hand, and StartTheGame sets all three to 1 by hand. Because the struct and the helper are file-local, nothing outside this file can use them. The triple assignment is duplicated, and it is easy to get wrong by forgetting one field.

The plan is to move Node into a shared engine header and alias it here with a using-declaration, so FindOpenExit and the exit table keep compiling unchanged. I will make CurrentNode a const member of ModGlobal and add a MoveTo member that writes the three fields from a node. MoveTo deliberately does only that. The callers still call LoadLocationFile(LocationFilePath(intWorld)) themselves afterward, and CheckNewLocation still calls modTransition.LoadImage(). This keeps the visible behaviour of both paths identical. Folding the file load into MoveTo would be tempting, but StartTheGame and CheckNewLocation do different follow-up work, so a pure setter fits better. I also drop the modGlobal. prefix, since these are now members. The header needs to include the engine node header and declare both methods.

One thing to watch is that the shared Node has the same field order and types as the old struct. The exit table's aggregate initializers and the {1, 1, 1} start node depend on that order, and so does the defaulted equality FindOpenExit probably uses. A test should check two things. MoveTo followed by CurrentNode should round-trip a node exactly. StartTheGame should still put the player at world 1, position 1, facing 1.